Two benchmark programs each repeat the same few lines that set up a copy of the program beside an empty settings file, so that stored options don't skew timings. This setup should live in one shared place, so the benchmarks stay consistent and the reason for it is written down once.

In this git benchmark, main makes a directory under data + "/git-cli", copies VARNOLT_EXE into it as "varnolt" with a TimeCommand "cp", and creates an empty varnolt.INI beside it. That way the copy runs with default settings. Another benchmark (the 100k tree one) does the same steps under data + "/cli", and only that one keeps the comment saying why. If the two drift apart, say one forgets the INI file, a stored option such as Move to Trash could change what is measured.

I'll add bench::PortableCopy(Exe, Home) next to MkDirs in the bench helpers. It creates Home, copies Exe to Home + "/varnolt", writes the empty INI, and returns the copy's path. The explanation moves to its header comment. The helpers file then needs <fstream>. Here, the exe is simply the return value. The other benchmark keeps its home variable because it puts stderr.txt in that directory. Behaviour should not change: the same paths and files are produced. A check worth having is that after the call the returned path exists and an empty varnolt.INI sits beside it.